The find tests drive the main window by calling its click handlers directly: Command9_Click, Command10_Click, Command11_Click and Text1_Click. That skips everything a real user's click goes through, like whether the button is enabled and whether the handler is wired to the widget's signal at all. A test can pass even if the connection is broken or a disabled button would ignore the press. The tests should press the actual buttons and click the actual key box, the way a person would, so they prove the wiring as well as the handler logic.

Right now the find helper sets the key text in Text1 and then calls r.Command9_Click, Command10_Click or Command11_Click by hand, depending on First, Next or All. The step-by-step tests call Command10_Click the same way, and the key-box test calls Text1_Click to check that clicking selects the typed text (SelStart 0, SelLength 3). Calling handlers like this bypasses the signal connection, so a missing or miswired connect would not be caught. It would also let a disabled button run. That matters here because several tests assert Command10->isEnabled() toggles once the search ends.

For the command buttons I can call the widget's own click(), e.g. r.Command10->click(). That emits the same signals a mouse press would, and it does nothing when the button is disabled, so real-user semantics come for free. Text1 is a text box, not a button, so it has no click() of that kind. For it I'll use the shared testenv::Click helper from tests/support/userinput.h, which the menu bar and disc scan tests are moving to as well, and include that header here. I would rather not write a local mouse-event sender, so every suite simulates input the same way. One thing to watch: Text1_Click presumably selects all on the click. If the synthesized click lands as a press/release that also moves the cursor, the selection could change after the handler runs. The assertions on SelStart and SelLength will show whether the helper's ordering keeps the selection.

The expectations themselves stay as they are: the captions in Label5, the accumulated selection in List1, the ListIndex positions, and Command10 turning disabled once the search ends. Those now also prove that each button reaches its handler through the connection. The sibling suites, such as the options tests using Command3->click(), follow the same move away from direct handler calls.